In DeviceFarm::run(), the deadline the timer is currently set for is held in an optional. That means dereferencing it when arming and resetting it after expiry. I want this bookkeeping to be a plain time point, with timer arming and re-arming behaving exactly as it does today.

Right now `armed` is a std::optional<Clock::time_point>. The `armTimer` lambda returns early when `state.scheduled` is empty or when `armed` already equals the top entry's `due`. Otherwise it records the new deadline and converts `armed->time_since_epoch()` to seconds for the itimerspec. When the timer descriptor (p == 2) fires, the loop drains the expiration count and calls `armed.reset()`, so the next call arms again. Comparing an empty optional with a time point is simply false. I can get the same effect with `Clock::time_point::max()` as the "not set" value. That removes the dereference and the reset, and keeps the equality check as an ordinary comparison. I prefer this to a separate bool flag, which would add a second variable that has to stay in sync.

The one edge case is a scheduled entry whose `due` is exactly max(). It would look already armed and be skipped. Such a deadline never arrives anyway, and its epoch seconds probably would not fit a sane time_t, so I accept that. I add a comment on `armed` to record what max() means. Tests should pin down that repeated arming with an unchanged top deadline does not reprogram the timer. They should also check that an earlier deadline does reprogram it, and that after expiry a deadline equal to the one that just fired is armed again.